The C++ source for the Python database binding is not laid out the way the project's formatter would lay it out. Several long expressions and binding calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites this file, and any format check in CI or in review flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to it stay free of formatting noise.

The file builds correctly and behaves as intended. Only the layout is off. In the constructor, the ternary that picks between db_open with DB_OPEN_OR_CREATE and db_open with DB_OPEN_EXISTING is split across two lines. In database::remove, the raise call places the concatenated "The database holds no ..." message on its own continuation lines. In init_database, the py::init lambda and the "create" static's arguments and docstring are wrapped more tightly than needed. These shapes probably come from an older or narrower column limit. The current formatter configuration now fits more onto each line, so it rewraps them. I am simply adopting what the formatter produces. I am not hand-tuning the wrapping, because any manual layout would just be overwritten on the next format run.

Nothing semantic may move. The ternary still chooses the same open mode and still passes &is_new only when creating. The error message must keep exactly the same text and the same order of pieces, including the trailing space in "session " and "test ". The Python-visible docstrings, argument names and binding order stay identical. No test needs new assertions. The existing tests of open, create and remove (including the missing-key DatabaseError message) should still pass unchanged, and a format check over the file should report no differences. Other sources may also need the same reformatting, and that still needs a look.